The libswscale resize filters (Lanczos, bicubic, triangle, box) are reachable only through faltrix-convert, which plugs in its own resize function and keeps the chosen filter in a hidden global. Any front end should be able to request a named filter in the conversion request, and the conversion should honour it directly.

Today ConversionRequest carries a filteredResize function pointer with the signature (HBITMAP, const DIBSECTION&, width, height), and it has no way to pass a filter. So RunJob calls SetResizeFilter, which writes a file-static g_filter in the CLI's filtered_resize code, and then stores FilteredResize in the pointer. The chosen filter therefore sits in global state beside the request instead of inside it. Only the CLI can take this path, and the header cannot be shared. I will move the resampler into a shared resample.h, give FilteredResize an explicit ResizeFilter argument, and replace the pointer with a `filter` field that defaults to Nearest. This fits better than adding a filter parameter to the pointer's signature, because the value is just data and every front end can set it.

The field has to keep the old behaviour. Nearest leaves the choice to antiAlias, Area takes the box-averaging path, and the swscale filters take FilteredResize. FilteredResize should return null for a filter that is not a swscale one. ResizeStage should branch on IsSwscaleFilter and treat Area like antiAlias. The CLI's name table moves into ResizeFilterNamed so that the names are kept in one place. Tests should check that each name and alias maps correctly, that an unknown name gives nullopt, and that Area and Nearest each still take their old path.